When a socket fails to bind, the publisher setup and the request responder thread each log the error and quit with exit code 3, but through two separate copies of that logic that have already drifted apart. Bind failures should be reported and exit the same way wherever they happen.

Right now MainComponent::quitWithBindFailure logs "Could not bind to port %d", sets return value 3 if an application instance exists, and then calls quit regardless. ResponderThread::reportSetUpFailure logs its line but only sets the return value and quits inside the instance check. The two disagree on that one point. I'll move this into one free function, quitAfterBindFailure, declared in a shared server header that both files include. The caller passes the log line, so the port-specific message and the exception text from e.what() both keep their wording. I prefer this to calling one class's private helper from the other, which would couple unrelated components.

Both private declarations come out of their headers. ResponderThread no longer needs the juce_events include directly, although the new header probably has to provide juce::String and the application base. I need to settle the null-instance case deliberately, since the old copies handled it differently. A test should occupy a port and check that the log line and the exit code 3 appear, for both the publisher and the responder.